Tidy up the scripted prompter that the tests use to answer message boxes, input boxes and modal dialogs. When a test ends with expectations left over, the helper reports each one that was never shown. Today it picks the wording through a small helper in an anonymous namespace plus a separate special case for modal dialogs, which is clumsy to read and extend. The expect methods also build each step in a named temporary and then move it, for no reason. The report should name the kind of each unmet step uniformly, and the code should be shorter, with no change in what is expected.

Today `verify` walks `m_script` and emits one `ADD_FAILURE` per leftover step. For the wording it checks `Step::Kind::Modal` inline and yields "a modal dialog". Otherwise it calls `kindName(s.kind == Step::Kind::Input)`, which turns a bool back into "input box" or "message box". So the three kinds go through two branches and a helper that exists only to map a bool to a string. The three expect methods each build a `Step s{...}` and then `push_back(std::move(s))`. That is just an aggregate push_back with an extra name.

I replace the helper and the conditional with a static table of three names, indexed by `int(s.kind)`, and drop `kindName` and its anonymous namespace. This only works if the enumerators of `Step::Kind` are declared in the order Message, Input, Modal, with default values. I still need to check the declaration in the header before relying on it. A switch would not depend on that order, but for three fixed entries the table is clearer, provided the order holds. One visible difference is that the modal case now reads "modal dialog" without the article. It then matches the other two kinds, so nothing should match on the old text. In the expect methods I push the braced initializer straight into `m_script`. The field order stays as it was: kind, text, title, icon, answer, optional input answer, modal handler, and the trailing false. The handler and input answer are still moved in, so neither is copied.

A test should leave one step of each kind unconsumed and check that `verify` reports each with the right name and its text. Steps with empty text, such as modals, should still give a well-formed message. Because `verify` runs from `OrvTest::TearDown`, such a test has to expect the failures, for example with gtest's nonfatal-failure helpers, and confirm that the script is cleared afterwards.